Opening a document or folder through the script's shell-execute call depends on an outside helper (xdg-mime) to find the handling program. When that helper is missing, nothing can be found, and the handler is never run the way its desktop entry describes it. The result codes are also too coarse. A waited program that ran reports the same code as an unwaited start, and a path whose folder does not exist reports "file not found". Scripts should get 33 after a wait and 3 for a missing folder. The tests should also stop launching whatever editor the test machine has installed.

Right now `TDesktopServices` does the work itself. The private `StartProgram` either detaches the process or runs it with a `QProcess`. While waiting it shows the borderless "Please Wait..." `TWaitWindow` and spins a `QEventLoop` until `finished`. In both cases it answers `kShellOk` (42), or `kShellAccessDenied` when the program fails to start. `FindExecutable` asks xdg-mime for the default handler. `ExecLineProgram` then reads only the first token of the entry's `Exec=` line and discards the rest. As a result, the waited and unwaited paths cannot be told apart, and nothing separates a missing file from a missing folder. Handler lookup also follows the real machine's configuration, so the tests can open an installed editor.

I want the shell operations in their own unit, behind `player/ShellOperations.h`. That covers the result codes, starting programs, the wait window and reading the MIME associations and desktop entries directly. The header will include it and drop the constants it defines today, so the codes live in one place and other code and the tests can reach them. `StartProgram` leaves this class, and the wait-window and Exec-line helpers leave its source file. I am not adding more helper methods here, because the lookup must be testable without this class. Its search roots also need to be overridable, which a private member cannot offer.

With associations read directly, the handler's whole `Exec=` line becomes the argument list, not just its program name. Its field codes probably need the file substituted in, and that needs checking. Waiting must still keep the windows responsive and show the wait window, now answering 33. The other codes stay as they are: 2 for a missing file, 5 for a program that may not run, 31 for an unknown verb or a document nobody opens, and 1155 for that case while waiting. A path whose folder does not exist must answer 3 before any association lookup. The comments on `ShellExecute` and `FindExecutable` need to say all this.

For the tests, the fixture should point the XDG data and config roots at a directory that does not exist and restore them afterwards, so no real association leaks in. The tests should pin down that a missing folder gives 3, that waited programs and scripts give 33 only after they end, and that parameters still reach the program without a shell. Unknown verbs should still give 31, or 1155 when waiting.